The host that drives a generation run cannot tell which operation the add-in is working on, whether a generator takes it, or whether it was generated. The command line therefore cannot show per-operation progress. It also cannot set a meaningful exit status or write a per-operation summary. The add-in should tell the host when it reaches each operation, whether a generator takes it, and, once it is done, whether that operation was generated. A host that supplies no components must keep working without hearing anything.

Today CodeFactory::GenerateTestForOperation looks up a generator with FindGeneratorForOperation. When none is found it lets window events run. Otherwise it generates, then calls GenerateDatapoolForOperation and returns true. Any throw goes to the catch (...) that reads CurrentError. Nothing leaves the function to say which operation was reached or how it ended. The host can only see totals or guess. HostComponents is getting OperationStarting and OperationFinished hooks with empty defaults, and the add-in has to call them.

The function has several exits: the early false returns, the success path, and the catch. Calling OperationFinished at each of them would be brittle. I'll use a small RAII object in an anonymous namespace instead. It records "started" once the generator lookup is done, passing whether a generator was found. Its destructor reports Finished with a generated flag, and that flag is set only just before return true. So every other exit, thrown or returned, reports false. Components() raises an error when no components are installed. I'll wrap each call in try/catch so that a host without components, or a throwing host, never disturbs the run. That matters especially in the destructor, where nothing may escape. If op is null, nothing is told. If FindGeneratorForOperation throws, Starting is never reached, and no Finished is sent either.

Tests should pin down a few cases. Each reached operation produces exactly one Starting/Finished pair. An operation no generator takes reports taken=false. A failed generation or an exception reports generated=false. A full success reports true. A run with no components installed still completes.